Tests that check a simulated programmer board has been reset after the board search spell out raw register values, such as register 0 equal to 0x40 and register 3 equal to 0xC4. Other tests repeat hand-written setup, such as filling a chip with a data pattern in a loop. The wanted outcome is that tests state these facts in shared, readable terms, so each test reads as the behaviour it checks and the reset state is defined once.

In the BoardSearch test for a board at 378h, the test confirms the reset after the 200 ms LED blink by comparing f.board.registers()[0] with 0x40 and registers()[3] with 0xC4. Those magic numbers encode what "idle" means for the board, and other tests that check for a reset probably repeat them. I want the fixture to answer that question itself, through something like f.boardIdle(). Then the expected register values live in one place, and the test reads as the behaviour it checks. The 200 ms elapsed check stays as it is.

The same cleanup fits the verify fixture. Verify27C256 fills the 27C256 cell by cell with address ^ (address >> 8). That loop can become a fillChip option on SimulatedWindow. The fill pattern has to stay the same, or the verify expectations drift. The idle helper must check at least the same registers, 0 and 3, with the same values, so this test keeps the strength it has now.